Every scrape of the exporter's own process metrics reopens /proc/self/stat and /proc/self/fd, reads each one, and closes it again. That costs several system calls per file on each scrape, just to report a handful of gauges. The reading should cost less by keeping these files open between scrapes. Each scrape must still reflect the process as it is at that moment: CPU time has to advance, and the open-descriptor count has to stay correct and agree with a plain listing of the directory. Reading must also work from several threads at once.

Today `ReadProcessStats(boot_time)` opens /proc/self/fd and runs getdents64 over it to count the entries, leaving out the directory's own descriptor. Through `ReadSmall` it also opens, reads and closes /proc/self/stat. `ExporterSelf` keeps only the boot time, and reads it once because /proc/stat is expensive. Everything else is reopened on every `Collect`. I want an object, a `ProcessReader`, that opens both files in its constructor and holds them. With the stat file open, a scrape needs a pread, an fstat on the fd directory for the count, and a getrlimit. The boot time, ticks per second and page size are read once and stored on it. `ExporterSelf` then holds a `ProcessReader` where it used to hold `Result<double>`.

The reader's two descriptors are real open descriptors, so they count among the open ones, and I don't subtract them. `Read` is const and can be called from several threads. pread reads at the offset it is given and leaves the file offset alone, so it suits that. If either open fails, I record an error and every `Read` returns it. In that case `Collect` leaves the process series out, as it already does. I keep the getdents count and expose it as `CountOpenFdsByReading`, so a test can check the cheaper count against it.

The existing test should move to the reader, reusing one reader across reads. The counts with 1 and 600 extra descriptors must still rise by exactly that amount. After that I spin about 50 ms of process CPU time and read again. cpu_seconds should be at least 0.03 more than the first reading, which proves the kept stat descriptor gives fresh data. Finally, the later open_fds must equal what `CountOpenFdsByReading` reports.